The operator's working record (head weight, filter, cable and connector loss grids, calibration table, bench geometry, the head's parameter words) exists only in the window's widgets. The calculation, head storage and head link each read and write those widgets directly, so nothing can run without the window, and a fresh start has no bench design values. I want that record kept in the program's state, with sensible defaults, and the calculation's results written back there. Separately, an offset-current zero that carries a fraction should go into the head's word quietly, not raise a message.

Today `Inputs` is a bag of texts that the window fills before each `calculate` call: the typed fields, the grids as `GridTexts`, the calibration constants rendered as text, and `paramHex` copied from the `ParamTesta` column. `cellOf` is private to this file, and whoever calls `calculate` has to scatter the `Result` back into the widgets. `TestaParametriMisure` reads the strain offsets and slopes out of `TCalibrazione` and the current, voltage and F4 constants out of their text boxes. `applyParameterList` writes hex words, calibration cells, head diameter and weight straight into widgets.

So the working record is defined only by what the widgets hold. There is no default for `pesotesta`, `DiaTesta`, the copper resistivity in the cables grid, or the calibration rows, unless the form designer put them there. I will move the operator's fields into a `Form` kept in `bench_.form`, each with its design default, and make `Inputs` derive from `Form`. The fields nobody types, `tn0current`, `tmcurrent`, `tmvoltage`, `tmfv` and `tn0fv`, belong to the measurement constants, so `inputsOf` formats them from `m.constants` with `general` and copies `VPESO`, the strain offsets and `MAXFORZACELLE`. I could instead keep those five texts in `Form` and parse them back into the constants, but then the same value would live in two places. That is why `calibrationConstants` loads only the strain offsets and slopes (rows 8 and 6, columns 1 to 3) and `MAXFORZACELLE` from `ForzaStrainGauge`. The old order comment about a bad field stopping the load needs a look against the `Readers`.

Writing back goes through `applyResult`, gated by `r.stepsDone`. Step 2 brings the head and tare weights and `Tptesta`, step 3 `FILTER`, step 5 the limits, step 7 `RESTESTA`, steps 8 and 9 column 5 of the two loss grids for rows 1 to 5 together with `RESCAVI` and `RESCONN`, step 13 `ATTTESTA`, step 15 the alarm cells, step 16 the parameter words. A calculation that stops early must leave later fields as they were. For the words, rows up to 19 are always taken and rows 20 to 24 only when the new hex is non-empty, so a blank tail does not wipe words read from the head.

`cellOf` moves to the header so the window and head link can use it, and a new `setCellOf` writes a cell. It ignores negative coordinates and grows the grid when a column or row lies beyond it. A grid loaded short must not crash the write-back, and an alarm cell from the result may sit outside the default 4 by 8. The defaults come from static `emptyGrid`, `cablesGrid` (0.0168 in column 4, rows 1 to 5) and `calibrationGrid` (5 by 13, with m=1, q=0, n0=0 in rows 6 to 8 for columns 1 to 3).

Word 12 changes on its own. `tn0current` is now formatted from a double by `general`, so it can carry a fraction, and `read.integer` is the reader that can report a non-integer text through a message. A zero is a count in the head's word, so I read it with `read.real` and let `word16` drop the fraction without a message.

Elsewhere, `HeadStorage` builds `Readers` and calls `calibrationConstants`. `ScriviTestaClick` takes its cells from `form.paramHex`. The callbacks become `parameterImageNeeded` and `frameAccepted`, and `applyParameterList` writes into the form. The window still has to draw from the form. Tests should cover the defaults; `setCellOf` growth and negative coordinates; `applyResult` with several `stepsDone` values, including the rows-20-to-24 rule; `inputsOf` carrying the constants as text; and word 12 built from a fractional zero without a message.